The connection test screen cannot be reached. Neither the IDC_FS_connectionTest command nor the third entry of the net pinger menu opens anything. Users need a screen that measures the connection to a server they name. It should open in the main frame like the other settings screens.

Today the dispatch test's screen-command data covers commands such as IDC_FS_kernelSettings, which shows KernelSettings in a frame 440 wide and 255 high. The command table has no entry for a connection test, and cmdNetPinger_Click handles only indices 0 and 1. So the screen needs a ScreenId, a name, traits, a factory case and a dispatch method. I mark it onFirstShow, like KernelSettings, so it loads lazily and not at startup. It needs the measuring program path, and that probably comes from the executable folder through the extra screen services.

In this test I add a "connection test" row that expects ConnectionTest at height 255, which is the same height KernelSettings uses. The created-count check also has to change. Hiding every screen loads the startup screens once, and a first-show screen is created only when it is shown. So ConnectionTest joins NormalMode and KernelSettings in expecting 8 creations rather than 7. The test should pin down the frame size, the frame coming to the front, and that lazy creation count.